When a view is moved, or a section is edited and cut elsewhere, an ID symbol's leader can end up off its component's edges or on top of another leader's end. Running Auto Create again does not fix this: it only adds missing balloons. Auto Create should re-point such leaders to a clear point on their own component's edges while leaving each balloon where the drafter put it. Balloon placement also needs to keep a margin from view labels, notes and tables. A leader should not cross those boxes or run through another leader's end, because either one hides text or makes it unclear which part a balloon names.

Today `clear_at` checks a candidate balloon position against a few things: the sheet edges, the other balloons (at 1.2 times the balloon size), the view boxes grown by the balloon radius, and the section cuts. `clearance_of` puts view label boxes, drawing notes and table boxes into the same `views` list as other views' borders. That means a balloon can stand right against a label with only its radius as the gap. Nothing in the check looks at the leader, so the chosen spot can draw a line straight through a note or a table, or across another balloon's leader end.

I will move labels, notes and tables into their own `labels` list. Against them the balloon keeps an extra margin of a quarter of its size. When the leader's end is known, the segment from the candidate to that end must also miss each label box grown by that margin. A Liang–Barsky style clip is enough for that test, and I will make a degenerate axis within `kNoLength` act as a slab test. `clearance_of` will also collect the first points of other symbols' leaders on this drawing, using the same "here" test as the balloons. The leader segment then has to stay at least gap/2.5 from each of those ends. An end that lies within the gap of this leader's own end is skipped, so that two leaders ending at one spot do not rule out every candidate. I only run the leader checks when the end is really known. In `place_on_box` that means `auto_place` with a real view, where `to_sheet` gives the end. In `replace_moved_balloons` it is the `at` point.

The bigger part is the stale leaders. Auto Create runs two passes, plain then crowded, and neither looks at leaders that already exist. I will add a first pass, `repoint_pass`. It collects every symbol that has exactly one leader into this view, at least one point, and a live leader object. For each one it checks two things. First, whether the end lies within `max(margin*0.1, shared_gap_)` of a seen stroke of the same listed component. Second, whether the end is at least the "together" distance from the earlier ends: 0.02 in inch drawings, 0.5 otherwise, matching how the drawing's leader listing counts ends as coincident. If the end fails either check, I look for a new point with `leader_point`, first a plain point and then a crowded one. Only targets with the same listed name and curve index 0 count. While this search runs, the symbol's own end is parked at 1e300 so it does not repel itself. If no point is found, the old end is restored and the leader is left alone. If one is found, the symbol is rebuilt through `remake_symbol` at the same origin and the old one is deleted, so the balloon does not move. Then `ends_` is updated with the new sheet point, so later leaders keep clear of it.

Both the new pass and `plain_pass` need the targets and the seen edges. I will wrap `find_targets` and `see_targets` in a `prepare()` guarded by a flag, so they are read only once per view. `see_leader_ends` must now clear `ends_` first, because the repoint pass fills it. The loop in `kq_dr_id_auto_create` grows to three passes, with repoint first, so the plain pass sees the corrected ends.

Some edge cases need care. A component whose listed name is empty is skipped. So is a symbol with several leaders, because the balloon could not stay put sensibly. Ends are compared only against earlier ones in the list, so the first of two coincident leaders keeps its end and the second one moves.

The test should take a pin balloon and recreate it with its leader on the plate's leader end, keeping the pin's origin, then run Auto Create again. After that it should check four things: there are still two symbols, the pin's leader lies on the pin's stroke as the view draws it, every end is apart from every other end, and the pin's balloon origin is unchanged.